The application menu bar is empty at start-up. It is created as a bare item with no titles, so none of the application-wide commands are reachable from a menu. That covers About, Preferences, the database commands, the iOS sync export and import, the Help links and the charts. We want the full File, Edit, Graphic and Help menus installed when the app starts, with each command wired to its action. Items should enable and disable according to current state once the settings exist. All of this must be torn down cleanly when the app object is destroyed, so tests and restarts do not keep stale bindings.

In app::Starte the menu bar is set to fw::MenuItem::Create(QString(), QString()), an empty placeholder. Nothing is bound to fw::ApplicationMenuCommands(). The user therefore has no way to reach About, Preferences, the sync export and import, or the web and mail links. The app class already has hooks for features that live in other layers, such as HauptfensterZeigen and SyncImportDatei, which other code sets and HooksZuruecksetzen clears. The menu commands need the same kind of indirection. The app layer should not depend on the About box, the preferences window, the export engine or the database selection directly.

I will install HauptMenue::Instance() as the bar and call a new BindeMenue that binds each command by its item name. For the features that sit elsewhere I add static hooks: SyncExport(bool komplett), SyncImport, AboutZeigen, VoreinstellungenZeigen, ExportiereDB and ImportiereDB. I define them next to the existing ones and null them in HooksZuruecksetzen, so a test that resets hooks does not leave them dangling. The chart commands go through the window registry. I add a zeigen entry to RegistryFenster and a static RegistryEintrag lookup, which returns an empty entry for an unknown name via Registry().value. ZeigeGraph can then bring an open chart to the front, or open and compute a closed one, without naming chart classes here.

Enabling matters because Menue::AdjustMenu reads settings. I set an application menu enabler that calls AdjustMenu only when GlobaleDaten::VorEin exists. While the database is still opening, the items keep their automatic enabling and nothing dereferences a missing settings object. I considered running the enabling elsewhere on a timer or on window changes, but the framework's enabler callback is the hook the code already offers. In the destructor I clear the enabler and unbind every name in MenueNamen::Alle, mirroring how the error and quit handlers are cleared. Without that, a second app instance in tests would inherit lambdas that capture the destroyed object.

Other parts of the project need to follow. The menu builder and MenueNamen have to gain the names listed in Alle. The Help link getters in GlobaleDaten move to reading from a links file. Each window or feature that owns a hook must assign it. Tests should check that after Starte every name in MenueNamen::Alle has a binding, and that after destruction none remain and the enabler is cleared. They should also check that invoking the enabler without VorEin does not call AdjustMenu, and that HooksZuruecksetzen nulls all six new hooks. Finally, RegistryEintrag for an unregistered name should return empty functions.